The sound boost page can send any 32-bit integer as a band gain or as the master volume, and the equalizer takes it as given. A band set to 2147483647 gives a filter line with that many dB. A master volume of 200 gives a preamp of +90 dB, and -10 gives -36 dB. The page's own sliders only allow -20 to +20 dB per band and 0 to 100 for the master volume, so anything outside that comes from a faulty or hostile page. Such values should be held at the nearest slider end and logged, so that absurd gains never reach the listener.

Today Process_Booster_Volume reads "value" with ReadInt32 and uses the result for the band as it is. Set_Master_Volume stores whatever volume it is handed in master_volume and rewrites the preamp line from it. ReadInt32 already saturates beyond 32 bits, so 4294967297 becomes INT32_MAX rather than wrapping. That prevents small wrapped values, but it lets the largest possible values through. The current tests pin exactly that: a master volume of 200 gives "Preamp: 90 DB", -10 gives "Preamp: -36 DB", and master_volume ends at -10.

The real bound is the page's own sliders. Each band runs from -20 to +20 dB, and the master volume runs from 0 to 100, which maps to a preamp of -30 to +30 dB. I will name these ranges as header constants next to the state, so tests and code share them. Then I clamp with std::clamp at the two entry points: the band branch in Process_Booster_Volume, and the top of Set_Master_Volume. Clamping inside Set_Master_Volume, rather than in its caller, means master_volume itself holds the clamped value, and every path into it is covered. I could instead reject out-of-range commands outright. But holding them at the nearest end matches what a slider would show, and it keeps the existing read-as-integer behaviour, where a missing value becomes 0.

Each held value should leave a trace, so I log the requested and the applied value. The messages will read "Set_Master_Volume : %d held at %d" and "Process_Booster_Volume : band %d gain %d held at %d". Format moves into a shared common header so this file and others can use it. The exception-path logs in the same file switch to a lambda form of WriteDebugLog. That form probably builds the string only when logging is on, though I should confirm what WriteDebugLog does with it.

Edge cases are the exact ends and one past them: 20 and 21, -20 and -21, 100 and 101. Also the int32 extremes, 2147483647 and -2147483648, and negatives for the master volume, where -1 must give -30 dB. The beyond-32-bit inputs still saturate in ReadInt32 first and then clamp, so 4294967297 ends at kMaxBandGain and -4294967297 at kMinBandGain. The existing test expected -250 to pass through unchanged. It now uses -7, which is in range.

Other changes go with this. Peaking filter construction refuses coefficients that are not finite or not stable, and the processor leaves such stages flat and logs them. That is a second layer for configurations built without the reader's clamps, and I will cover it in that module's tests. The header comment on Set_Master_Volume should also say that the value is held within the slider's range.

The new test sends each case in walk mode. It checks the specific line of the config copy: line 11 for band 9 ("Gain 20 dB"), line 3 for band 1 ("Gain -20 dB"), and line 2 for the preamp. It also checks that equalizer.txt matches the copy with CRLF endings. The last case, -2147483648 for the master volume, should leave master_volume at kMinMasterVolume. The test also confirms that both "held at" messages appear in the debug log. The older master-volume test now expects 30 and -30 dB, and a final master_volume of kMinMasterVolume.